When the connection drops after a record's commit has gone out but before the answer arrives, the record window cannot tell whether the save succeeded. The operator may be left unsure, or may save again and create a duplicate. For a new record, the window should find out from the server whether it was stored and, if it was, show the stored record.

Today writeRecord calls m_data.RunSave with the write statements and an empty failure handler. Afterwards it reads the new key from m_record. If the commit's answer is lost, the save is reported the same way as any other unknown outcome. Other save paths, such as documents and lease contracts, are gaining a lookup that RunSave runs when a commit goes unanswered. This window should pass one too, which means spelling out the mode as Transaction::Mode::JoinOpen and passing `this` as the voice. Only a new record (m_key == 0) can be checked cheaply. Its code comes from the clock, so it is probably unique enough to find the row. I query the key by m_spec.codeColumn equal to m_code->text(). No row means NotSaved; a row means Saved with its key. For an existing record I return Unknown.

When the lookup finds the record, the key in m_record cannot be trusted after the broken commit. So I reload by the found key instead of reading m_record. RunSave's lookup wrapper already retries and turns exceptions into Unknown. A test should simulate an unanswered commit and check all three outcomes: found, not found, and an existing record giving Unknown.